When a user update succeeds on the server but the run then dies or fails while reporting, for example because the output reader went away, the audit log can miss the entry. Every update the server applied must still get its log line.

Right now `run` calls `check_stored` first and only then writes the audit line with `log_line`. The checking step probably prints output. If that write hits a closed pipe, SIGPIPE ends the process before the log line is reached, so an update the server accepted leaves no trace. Even a failed check that returns cleanly still logs, but only because logging sits between the check and `fail_run`. That order is fragile.

I move the `log_line` call to just after the update succeeds, ahead of `give_back_free_memory` and the check. Then `check_stored` can go straight into the condition. The summary still names only fields and attributes, never values. Reordering alone is not enough: any earlier write to a dead pipe still kills the run. So `begin_run` also ignores SIGPIPE, and a write to a gone reader then fails with EPIPE like any other failed write. I still need to look at whether other tools that share `begin_run` handle write errors sensibly. A test should pipe output into a reader that exits at once and check that the log entry exists and the run exits non-zero rather than being killed by a signal.